ProcessLayer::Start reports its outcome in a structure of its own, with an ok flag, a pid and an error string. The rest of the project already carries success-or-error in the shared Result type, for example startGame returns Result<pid_t>. Every caller of Start has to translate one form into the other by hand, and it is possible to read the pid of a failed start without noticing. Start should report through the same Result type as everything else. It should give the pid on success and an error naming the program and the folder on failure, and the callers and tests should be updated to match.

Start currently fills in a StartResult with three fields: a bool ok, a pid that defaults to -1, and an error string that names the program and the folder. Every caller checks .ok and reads .pid, .error or both. Some callers return Result<pid_t> themselves, for instance startGame in the launch code. That function re-wraps the failure as Error{...started.error...} and the success as started.pid. The two shapes say the same thing, so the separate struct is redundant. Its default pid of -1 also sits ready to be passed to kill or ExitCode by mistake.

I'll delete StartResult from the header and have Start return Result<pid_t>. The header will include base/result.h for that. A failure becomes an Error whose text holds the same message. Success returns the pid directly. I'm choosing this over keeping the struct and adding a conversion helper, because a helper would keep two types in circulation. The header comment on Start should say what it gives back in each case.

Each call site changes mechanically: .ok becomes .ok(), .pid becomes *r, and .error becomes .error().text. That covers startGame, handOver's clean-up tool start, the model preview in Q2ModelsPage, and the tests: ProcessLayer's own, the term program, the round trip, LaunchRecorder, and the live-game helpers. The TermProgram fixture's run helper should return Result<pid_t> too. I'll check the whole project for any remaining StartResult use. The message text must stay exactly as it is. The failure test looks for the reason ("empty" among others) and the folder inside the error text.

The tests keep pinning the same behaviour through the new accessors. A good start runs in the work folder and reports its pid. ExitCode of that pid eventually gives 255 for the failing script, and its output reaches the output file. Each bad start fails with text that contains both the reason and the folder, and leaves runningCount at zero. Code that dereferences a Result only does so after checking ok(), so a failed start can no longer silently yield -1.